When every reply to a logger record copy is cut to one byte, it looks like a refusal, yet the copy actually reached the data file. Today the write counts as failed with NoAnswer, and stray bytes stay in the data file that no cell points at. The write should instead be recognised as having arrived. The cell should point at the record, and the operator should not be told it was lost.

Today CDLCellAccess::WriteRecord returns 0 with WriteFailure::NoAnswer when the reply to the record's copy comes back cut short every time. The header admits a failed write can leave bytes no cell points at if the link drops between the record's copy and its index entry. The cause is that a reply cut to one byte counts as no answer, so the code trusts the reply over the state of the instrument. I want the write to settle through the logger's journal (LoggerFileEditor's append outcome). That journal tells us whether the copy arrived, so the cell can be pointed at it. The alternative the code itself suggests is to try once more with the offset kept from the first try, as `appendAt` does now. That still can't tell whether the record arrived.

SeekCell has to remember the entry it read, and whether the data file could be looked at. TryWrite then drops `appendAt`. New attempts Decided and Unsettled cover the case where the instrument is lost mid-write. This test should pin that the write returns 1 with None, that ThIndex.DL's entry 0 is 2, and that ThData.dl holds exactly 2 + 1556 bytes.